The test suite only works on native builds. When the project is cross-built, the tests that launch built programs in a child process call exec on binaries for another processor, and those runs fail. Tests that check a child's process name also expect the program's own name. The child-program helpers should run such binaries under the build's configured emulator, and tests should be able to learn the process name the system will actually report.

Right now run_program builds a char* array from argv and calls execv on argv[0] directly, with _exit(126) if that fails. In a cross build the target binary cannot run on the host, so every test that spawns a built program fails. The build already hands the tests TAVO_TEST_EMULATOR. It is empty for native builds, and for cross builds it holds the emulator command plus its options, separated by blanks. I'll split that on spaces and skip empty pieces, so doubled or trailing blanks do no harm. The emulator goes in front of argv. I need execvp instead of execv because the emulator is probably given as a bare name to look up on PATH, while the target program keeps its full path.

Other tests exec programs themselves, and some compare against the process's comm name. So I'm pulling the exec out into a public exec_program, declared [[noreturn]] and still exiting 126 on failure, and adding process_name. Under emulation the kernel reports the emulator's name, so process_name takes the base name of whatever is really executed and cuts it to 15 characters. The signal and traceback tests also hard-code x86 details, such as the RAX and RIP registers and inline asm, which have to move behind a per-machine header. A test should pin down that a native build still runs programs unchanged and that process_name truncates long names.